The code that copies a table row, taking every column but the id, is written out by hand in several places: the share-ordering step for jxc_tempspxf2, the till's line copy, the reallocation code and writeShares. The copies differ in small ways and can drift apart. I want one shared way to duplicate a row, used everywhere, with behaviour unchanged.

Right now keepSharesInPlace reads the column names of jxc_tempspxf2 from pragma_table_info, leaving out id, and joins them into one list. For each id in order it inserts a copy of that row and then deletes the original. The effect is that the rows get new ids in the chosen order. The same read-columns-then-insert-select pattern also lives in a local copyRow in the reallocation code, in copyLine in the till code (through db() rather than the execSql helpers), and in writeShares, which takes its columns from the TableDef. I'm putting a single copyRow(table, id) next to execSql and openSelect. It passes the table name as a bound parameter to pragma_table_info and returns lastInsertId. Every caller then uses it. The table name still goes into the insert SQL by string arg, so it has to come from the program's own list of names.

In keepSharesInPlace the copy's returned id goes unused, because the delete still works on the old id. The one difference is that the column list is now read again for each row rather than once. That costs a little but doesn't change the result. writeShares keeps its findTableDef check, so it still rejects a bad table name before any SQL runs. The columns it copies now come from pragma_table_info and no longer from the TableDef. I still need to confirm those two give the same columns. A test should check that after keepSharesInPlace, each row keeps all its non-id column values, the rows come out in the given order, and no original rows are left behind.